ovidra-sim only listens on 127.0.0.1 and always spreads the demo account's online cameras over routes 2, 3 and 5 by turns. So it cannot serve clients inside a test network namespace. It cannot force one route, such as a punch that fails and falls back to the relay. It cannot make hole punching lossy, slow or unable to connect.

I want command-line options for these cases. `--bind` sets the IPv4 address. `--route` forces a route from 1 to 5. `--punch-loss-percent` and `--punch-delay-ms` shape the punching datagrams. `--udt-never-connect` stops the UDT cameras from connecting. The printed URLs should show the real address. The result should let client tests cover these traversal failure paths.

Today the options cover only the two cloud ports, a forced status word and a response delay. `main` builds a default `CameraFarm`, and `AddDemoCameras` gives each online camera `ONLINE_ROUTES[online % 3]`, so routes cycle through 2, 3 and 5. The cloud starts without an address, and the two URLs printed are hard-coded to 127.0.0.1. The underlying services bind to loopback as well: `TraversalServer::Start` uses `INADDR_LOOPBACK`, and `UdtCamera` announces "127.0.0.1". No test can run the simulator on another interface or steer the punching path.

For parsing, `--udt-never-connect` takes no value. I check it before the "needs a value" guard, or it would swallow the next argument. I validate `--bind` with `inet_pton` for AF_INET and keep the original string, because that string goes on to the farm, the cloud and the printed URLs. `--route` goes through `ParseNumber` with a maximum of 5 and an explicit `>= 1` check. That keeps 0 as the internal "take turns" default and rejects 0 on the command line. Loss is capped at 100 and punch delay at 60000 ms, alongside the existing 600000 cap on `--delay-ms`. The usage text needs a few lines explaining the new flags.

`AddDemoCameras` gets a `forced_route` argument that replaces the rotation only for online cameras. Offline cameras keep their current handling, and the AAC-every-second-camera rule stays. The bind address reaches the farm through a `FarmOptions` struct, and the cloud's `Start` gains a third argument. Underneath, the traversal server and UDT cameras have to bind to and announce that address, and the sender side of punching needs a delayed path. A delayed datagram must not block the serving loop. Because the camera may hand its announced socket to a session or close it, a held datagram should keep its own duplicate descriptor.

I apply the punch knobs with a small helper after `farm->Start()`. The UDT fronts probably exist only once the farm is running, and setting the knobs from `main` keeps the farm free of command-line concerns. The helper sets loss and delay on the traversal server. It also sets loss, delay and never-connect on every camera whose `UdtFront` is non-null, and skips the rest.

Route 4 needs more care. A punch that cannot work falls back to the default relay handed out at login, and the fixture's relay points nowhere useful. So I copy `fixture->Servers()` and set `relay_ip` to the bind address in every case. When the route is 4, I also take the relay port of the first route-4 camera that has a non-zero `relay_port`, and in every case I write the copy back with `SetServers` before the cloud operations are added. If no camera qualifies, the port stays as it was. Demo thumbnails get registered on the cloud as well.

Tests should check the parsing rules. `--route 0`, `--route 6`, a non-IPv4 `--bind` and a valueless flag in the middle of the arguments must behave as described. A bare `--udt-never-connect` must not consume the next option. With `--route 4`, the login response should carry the bind address and a relay port that reaches the first online camera. With a punch delay, datagrams should be held rather than sent at once, and `Held()` makes that observable. Stopping must drop whatever is still held and close the duplicated descriptors.